The two transfer commands of pasahorario-cli, itaca-a-sesionix and sesionix-a-itaca, each repeat the same run sequence: checking the exchange folder, setting up a trial run, passing answers to the dialogs, and reporting. That duplication makes every change to shared behaviour happen twice. I want one common run flow that both commands use, with each command keeping only its own steps.

Right now OrdenSesionixAItaca::Ejecutar does everything in one place. It resolves the working folder and fails with kSalidaFaltaEntrada when the folder is missing. It builds the dialog answers and sets up the EstadoVentana. With --simular it creates a Simulacion, copies the tables and the centre file, and buffers messages so Real() can rewrite them to name the real files. Then it runs the export and writes the summary. The itaca side probably repeats most of this. I'll move that skeleton into a base class, OrdenTransferencia, that owns the options and streams. Each command overrides PrepararRespuestas, Transferir and EscribirResumen, and sesionix-a-itaca also overrides PrepararEnsayo and OtrasEntradas.

Since the options now live in the object, the constructor takes them and Ejecutar takes none, so main changes both call sites. One consequence is that state the old Ejecutar kept as locals, the centre document read to choose the template, has to become members (centroLeido_, cargado_). That way Transferir can reuse it instead of parsing again. The ErrorUso for a missing template must still be thrown before anything is touched. Tests should pin the exit codes, the trial messages naming the real files, and that error ordering. LeerOpciones also gets its per-option parsing split out into LeerOpcion, with the same messages.